When two workstations edit the same installer and installation type's tariff grid, saving on one silently undoes the other's work. The save writes every row back as it was loaded, so another workstation's newer prices are overwritten. A price typed for a tariff deleted elsewhere in the meantime is lost. A price typed for a category priced elsewhere in the meantime ends up as a second tariff for that category. Even closing an untouched grid rewrites it.

A save should write only what the user changed here, so that concurrent edits on other workstations survive.

Today `SauvegarderGrille` walks every row in one transaction. A row with a tariff is updated when it has a price and deleted when it has none. A row without a tariff gets an insert when a price was typed. Nothing tells it which prices the user actually touched, so a row left as loaded is written back with its stale value.

That causes three problems when another workstation works on the same grid:
- its price on any untouched row is overwritten;
- an update aimed at a tariff it deleted matches no row, so the typed price vanishes;
- an insert for a category it priced meanwhile creates a second tariff next to its own.

The grid only ever shows the highest `IdTarif`, so that duplicate would silently shadow one price.

The fix starts with remembering each row's price text as the load displayed it. I add a `prixCharge` field to `TPrixSaisi`, filled from a `prixCharges` vector the form rebuilds in `ChargerGrille`. A shared `TextePrix` helper makes the displayed text and the remembered text identical. The save then skips any priced row whose text equals the loaded text. For a changed price, it first updates the known tariff. If that touches no row, or there was no tariff, it looks up the category's current tariff under the transaction, highest `IdTarif` first, as the grid would show it. It updates that tariff if one exists and inserts only otherwise. Comparing texts rather than re-reading prices keeps this simple and matches exactly what the user saw.

Empty prices need care. A tariff without a price is still cleaned up at every save, as before. But a row left empty here, without being changed, must only delete its tariff if it is still priceless (`Prix IS NULL`). Otherwise a price another workstation just entered would be dropped. An explicitly erased price still deletes unconditionally. The other callers building `TPrixSaisi` — `PrixGrille` in one test and `sauverGrille` in the concurrency test — must now pass the loaded text too.

The new test, `autrePosteEntreDeuxSauvegardes`, opens the grid and then simulates another workstation:
- tariff 1 is raised to 200;
- tariff 5 is deleted, leaving tariff 4 at 99,5 for category 14;
- tariff 10 is inserted at 70 for category 11, which had none at load.

It then types 45 for category 11 and 12,5 for category 14, and saves. The expected results:
- category 10 keeps 200;
- tariff 10 becomes 45, with no second tariff created;
- tariff 4 becomes 12,5;
- category 12's priceless tariff is gone;
- category 13 stays at 50.

Finally, after another outside change to 300, closing the untouched grid must hide the form and leave 300 in place. This pins down that closing probably goes through the save but writes nothing unchanged.